Today a slice whose length lies 1 to n samples below a power of two gets padded by exactly that little to reach the power of two, where n is the model order. The end pulse's lags then land on the start pulse's, and the sliced estimate's normal equations are singular. The dead-time test quietly skips those cases. Slice FFT lengths should always leave a padding of 0 or at least n + 1, under one rule for both slice plans, without overflowing for huge orders. The whole-record estimate should keep its current length.

Right now the slice planners choose FFT lengths two ways. The sliced estimate calls fft_length_covering, which returns Nk when it is a power of two and otherwise the next power of two above it. The triple estimator passes an fft_margin of -1, so it too gets fft_length_covering(Nk). The correlation header already states the condition for the pulse parameters to absorb exactly the rows that leave the stretch: Nfft == Nk, or Nfft - Nk >= n + 1. The covering rule breaks this whenever Nk sits 1 to n below a power of two. The DelayedNormalEquations test in this file works around it by computing a `singular` flag and skipping those slices, so the bug is hidden rather than tested.

I want one function in the correlation code that takes the samples, the order and whether an unpadded power of two is allowed. It returns the smallest power of two p that serves. When Nk is 1 to n below a power of two, that is twice the next one. I considered keeping fft_length_at_least and passing Nk + n + 1, but that sum can overflow once an order near the int64 limit reaches the planner. plan_slice runs before the callers check the order against the longest slice. So the loop compares p - samples against order, which cannot overflow. If p reaches 2^62 and still falls short, it returns 0, and the correlation core refuses that as shorter than the stretch. Negative arguments throw InvalidArgument. SliceRule then carries the order and the unpadded flag instead of fft_margin. arx_triple passes max_order with the flag off, so power-of-two slices get padded too.

fft_length_covering stays, for the whole record, as the new rule with order 0. There the singularity only affects the difference of two coinciding pulse parameters, so the minimum-norm solution is still the right fit. The header should explain that. DelayedNormalEquations should stop accepting any fft_length >= samples. It should require exactly the sliced estimate's length for the order it is given, so that a plan built by some other rule is rejected.

In this test file, the EstimatesAreTheSlicedEstimates test drops its singular skip and runs every slice case. It only keeps the shortest-slice tracking. Its comment shrinks to cover only slices too short for the equations' reach.

A new test should pin the rule down exhaustively and state it independently of the implementation. For both flag values, every order 0..24 and every Nk from order+1 to 2100, it checks three things: the length is a power of two, it serves (it covers Nk with a padding of 0 where allowed, or at least order + 1), and half of it does not serve. Then the overflow edges: the maximum Index order gives 0, 2^62 - 2 samples at order 1 give 2^62, 2^62 - 1 give 0, and the maximum Index samples at order 0 give 0. Finally, fft_length_covering still maps 1020 and 1024 to 1024.